When the last tag on a slide is deleted, the slide's tag part is removed from the package even if another slide's relationships still point at that same part. This happens in decks where other programs made several slides share one tag part. Deleting "name" on slide 1 then breaks slide 2: it loses its tags and the saved file has a dangling relationship. A shared tag part should stay while anything else still refers to it.

Today, removeTagPart drops the slide's relationship to the emptied tag part and then removes the part itself. It also removes the part's own .rels if that has entries. It never checks whether some other part still targets it. That is fine for parts this code created through createTagPart, which are one per slide. But a file edited elsewhere can have slide 2's custDataLst point at ../tags/tag1.xml as well. After the deletion, slide 2's relationship would be left pointing at nothing. I'll keep the early cleanup of the slide's own relationship. Before deleting the part, I'll scan every .rels part in package.partNames(). For each one I work out its source part by stripping the "_rels/" folder and the ".rels" suffix, so "_rels/.rels" maps to the empty package root. Then I resolve each internal relationship target with package::resolveTarget against that source and compare it to the part. External relationships are skipped. If anything still matches, I return and leave the part and its rels alone.

A reference count or reverse index would be cheaper, but Package probably has no such bookkeeping. A linear scan on a rare delete is acceptable. The test should share tag1.xml between slides 1 and 2 and delete the tag on slide 1. It should check that slide 1 has a count of 0 while slide 2 still reads "shared", and that the saved file validates.